The INI handling can only be used through files on disk. Loading always goes through a path, and saving always writes a file. Content that arrives as bytes from somewhere else, for example from an archive, a network reply or a test fixture, cannot be parsed. An edited file also cannot be serialized without writing it out. Callers and tests need to parse from memory and get the serialized bytes back, with the on-disk load and save behaving exactly as before.

At present `IniFile::load` opens the file and reads all of it. The same function then strips a UTF-8 BOM, decodes (falling back to Windows-1252 when the bytes are not UTF-8), builds `m_sections` and `m_preamble`, and trims trailing blank preamble lines. `save` builds a CRLF-terminated byte array and hands it straight to `writeFileAtomically`. The file I/O and the format logic are tangled together, which is the whole problem. I'll split them into a public `parse(QByteArray)` and `toBytes()`. `load` keeps its contract: a missing file returns true, an unreadable one returns false, otherwise it parses. `save` becomes a thin wrapper around `writeFileAtomically(path, toBytes())`. The header needs both declarations.

`parse` can now be called on an object that already holds data, so it has to clear `m_sections` and `m_preamble` first. Otherwise calling it twice would merge the contents. `load` never cleared them either, so it probably picks up the reset too; reloading a file that has gone missing still returns early and keeps the old contents. Taking the `QByteArray` by value lets the BOM removal work on a local copy. Tests should check that a round trip through `toBytes` keeps the preamble, quoting and CRLF endings, and that a leading BOM is stripped. They should also check that Windows-1252 input still decodes and that a second `parse` replaces the earlier contents rather than adding to them.